Rows that have no record are still counted by some range aggregates. @TOTAL picks up the value at row 0, @RUNTIME counts positive rows whether or not they are valid, and @DAILYTOT ignores validity for the day. Meanwhile @AVE, @MIN and @MAX already skip such rows. These functions should count only rows that have a record, so that sums and run times agree with the averages beside them.

In the evaluator, validity is applied unevenly. @AVE divides by 190 because it skips rows 0 and 20, which have no record. @TOTAL, by contrast, adds row 0's value of 5 on top of the valid rows. @RUNTIME counts every positive row, valid or not, and @DAILYTOT sums the whole day regardless. On the second day that puts 50 extra into the total at row 96 and at row 191. I think the cause is that these aggregates probably read the raw column values without the validity check the averaging path already uses. I want them to share that check, not carry a separate rule, so that a row without a record contributes nothing anywhere.

For @RUNTIME, I keep each positive valid row worth the same fixed span as today (the test's factor of 9/3600) and only drop the invalid rows. The tests should pin the new numbers. @TOTAL should be 188 − 4 + 8 and @RUNTIME (188 + 8) × 9/3600. @DAILYTOT should give 190 at rows 96 and 191, while the first day stays at 96. @AVE, @MIN and @MAX should keep their values, which shows that only the miscounting functions moved. Other day functions such as @DAILYMEAN probably need a look for the same issue.